When a batch of settings to the KW7 function generator fails partway, the resource goes back to the settings of the last batch that fully succeeded, or keeps nothing if none has. Views then show settings the device does not hold. After any failure, the resource should report exactly what the generator took, call by call.

Today `inForce` is an optional that is filled only once a whole batch goes through. `returnToSettingsInForce` returns early while it is empty. Otherwise it restores that whole snapshot, even if several calls of the failed batch had already reached the device. I am making `inForce` always present, seeded from the initial settings, and updating it right after each call succeeds. So far that covers the sample frequency, the trigger and the mode. The fall-back then happens before any view hears of the error.

The standard-function call is the awkward one. It carries the options of only the function being played. If I copied the whole standard-options struct into the held state, I would record unsent edits to the other functions. So I want a helper that copies just the matching member: sine, square, rectangular, triangular, or positive or negative ramp. Any other value leaves the held state untouched. The odd existing spellings (`Startard`, `triangluar`) stay as they are.

The apply path still needs to call the helper after that call succeeds. It also needs to record, per channel, which table function was last taken.

The test bench should fail each batch at every one of its calls. It should check that the resource's record matches what the simulated generator holds, including after a fresh resource restores from a stored state.